Today the server cannot tell which device replies answer which of its own requests. Every reply just updates the shared records. That means a change of channel parameters cannot be confirmed, and cannot be done as a read-modify-write. After a lost link, queued requests may still go out, or may be reported wrongly as sent. The session needs to learn exactly what the device acknowledged, what never left the queue, and what is uncertain.

Right now the command engine's queue carries anonymous requests. Dispatch files every reply into the image, and the session cannot link an ack or a read answer back to the request that caused it. So I give each packet a tag: a queue call that sets it, and a callback, reply_tap, that Dispatch invokes under the image lock for acks and for data replies to tagged requests. For tagged group 1/2 reads, the owner files the data itself, and the normal record update is skipped. Lock and system reads still update as usual. I could have polled the shadow image instead. But that cannot tell "answered with the same value" from "not answered", and the session needs exactly that distinction.

For lost links, I need to withdraw tagged requests that are still queued, and that is only sound if nothing more leaves the queue once the link is reported lost. So LinkLost sets an atomic link_lost_. The thread loop resets its events and skips sending while it is set, and OpenLink clears it. A test should check that DropTagged returns only matching tags and keeps the order of the rest. It should also check that after LinkLost nothing queued is sent.